When the desktop session ends, only the window that asked to close on session end gets a close request. Modal windows running over it stay open, so the outer window cannot close either. Every running window should close cleanly when the session ends.

Today, `WindowHelper::Setup` answers `QGuiApplication::commitDataRequest` by calling `window_->PostClose()` on its own window only. A modal window opened while that window's loop runs has an event loop nested inside it. That inner loop does not see the posted close, so the outer close waits behind a window nobody closes. The application-wide session signals are about to get a bridge that closes the running windows, innermost first. A window whose loop starts after the session has ended should open only to close again.

Rather than keep a per-window path, I route the commit-data request through the same `EndSession()` the session's signals use. That way both triggers behave the same and reach every running window, not just this one. The `aboutToQuit` connection stays as it is, and so does the early return when `closeOnSessionEnd` is false. I still need to check that `EndSession()` is harmless when it runs twice, once from commit data and once from a later signal. A test should open a modal window over a main window, raise the commit-data request, and check that both close with the inner one first. It should also check that a window shown after the session ended closes at once.